Three things go wrong in the properties sheet when a new object is created. First, a new command button's caption starts out as its default ID. It does not follow the ID while the user types a different one, so a button that was renamed to cmdOK still reads Command1. Second, the tabs that the Tabs page makes for a new tab group do not take on the event settings chosen on the Events page. Third, those tabs' IDs are not checked against the rest of the form, because the group does not exist yet. A new group's tab could then collide with another group's tab or with the group's own ID. The tab list editor should also sit above the switch that controls how the tab strip lays out its tabs, not below it.

At present the textEdited handler on m_idEdit only passes the text to m_model.SetIdText, turns on the control ID as drag ID when m_useControlId is checked, and refreshes drag and drop. The caption field is never updated. My reading is that the model already derives the caption from the ID for a new object, so the widget just needs to catch up. After SetIdText I look up the Caption field in m_fieldWidgets. If it is a QLineEdit whose text differs from m_model.Text(Prop::Caption), I set it. The comparison avoids pointless writes, and when the model does not tie the caption to the ID, the text stays as it is. The test should confirm that the caption starts as "Command1", is not shown in italics, becomes "cmdOK", and is stored that way.

For tab groups, TabListView checks IDs through its own Taken lambda, which looks at the group's form. A new group has no form yet. I'll give the TabListModel a "taken elsewhere" callback that TabListView sets to Taken by default. The sheet then overrides it in AddContentEditor with m_model.IdTakenOnForm, which covers the form the new group is headed for, including the group's own ID. TabListView's checks stop passing a lambda.

In Run, the content editors apply first, and after that a Tabgroup item gets m_model.WriteTabEvents, so the freshly made tabs report what the Events page says. In Apply I'll also have to write only the group's own panels, so that another group's tab with a matching ID is left alone. The Tabs editor is inserted at index 0 instead of above the closing stretch. Tests should cover rejecting "tab1" and "TABGRP2" and leaving the other group's Tab1 untouched.